The sources have drifted into mixed layouts. Some lines run well past 100 columns, some `if`/`else` chains put the body on the same line as the condition while others break it onto its own line, and long expressions break with the operator sometimes at the end of a line and sometimes at the start. This makes the code harder to read and review, and it makes diffs noisy whenever someone re-wraps a line by hand. The scenario code, the output code, the message encoding code and the tests should all follow one consistent style. Behaviour must not change.

In the scenario source, `SetField` is a long `if`/`else if` chain that maps field names such as "key", "state", "src" and "errmsg" to members of `S5MonData`. Each branch puts its assignment on the same line as the condition, and the final `else return false;` does too. Other statements in the file run past the width the rest of the project uses: the `kServices` initializer, the "before the first pass" error string in `loadScript`, the `SetField` call inside the field-parsing loop, and several `snprintf` calls in `generatedPass`. `users()` and `totals()` repeat the one-line pattern with `if (...) u.errConns++;`, `if (u.curConns) t.curUsers++;` and similar statements.

The cause is that nothing enforces a single layout, so each file reflects whoever last edited it. The other sources show the same drift. The message code wraps `|` at the end of a line and leaves two spaces before a trailing comment, while elsewhere operators lead the continuation line. The test's `fieldsOf` packs several pairs onto each line, and the output code's `connRow` packs CSV fields up to the limit. I want one style: a line limit of about 100 columns, a control-statement body always on its own line, binary operators at the start of a continuation line, and brace-list elements either one per line or aligned in columns.

The code offers another option. `SetField` could become a table from names to setters, which would shrink the chain and remove the formatting question entirely. I won't do that here. The goal is a layout-only change that is easy to review and plainly preserves behaviour, and a refactor mixed into a reformat would hide real edits inside a large whitespace change. The same applies to `users()` and `totals()`: I only break their lines and leave the counting logic alone. Running the formatter mechanically across every file also beats hand-wrapping, because it gives the same answer every time and can be re-run later.

There are a few things to check. Splitting a one-line `if`/`else if` chain must not change how an `else` binds. With single statements and no nested `if`, it cannot, but I will still read the `SetField` and `users()` chains after the change. String concatenations that wrap, like the `loadScript` error message and `netAddrText` in the output code, must keep the same pieces in the same order. `kServices` becomes two column-aligned rows, but its ten entries must stay in order because `kPorts` is indexed in parallel with it. The ternary in `Mon_MsgFromConn` only changes indentation. The comment after `Mon_MsgFromVarLen`'s early return keeps its text and loses only a space.

The same pass has to cover the files that format rows and columns (`connColumns`, `connRow`, `durationText`), the message encoding (`MsgToInt32`, `PlaceName`, `Mon_MsgFromConn`) and the end-to-end test's `fieldsOf` table. Otherwise the style stays half-applied. Probably other sources not yet touched need the same treatment, and I should sweep the whole tree rather than stop at these files.

No behaviour changes, so the existing tests are what matter. The scenario-driven output, the CSV columns and the encoded messages should come out byte-for-byte as before, and the curl-through-proxy test should still match its expected fields exactly. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.